Several classes hand-roll the same weak-lifetime pattern: a shared_ptr or weak_ptr captured in a callback, then checked before the body runs. ChatHistory keeps a dummy shared_ptr<int> purely as a liveness token. We want one shared, readable way to guard callbacks against a destroyed owner.

Today ChatHistory owns a `std::shared_ptr<int> lifetime_` that exists only to be weakly observed. `guarded` wraps `work` in a mutable lambda that captures a `weak_ptr` to it, returns early if it has expired, and otherwise forwards the arguments. The destructor resets the pointer so that queued callbacks such as the `MainQueue` async load and `finishFirstLoad` become no-ops. NotificationsService and LiveNetworkMonitor repeat the same idea with `weak.lock()` by hand. The logic is right but it is copied, and a fake int allocation obscures what it is for.

I'm putting the pattern in a small dispatch/weak_guard header. It has a `WeakFactory` member type with `guard(work)` and `invalidate()`, which replaces the int token, and a `guardWeak(shared, fn)` that passes a reference to the live object. ChatHistory's `guarded` becomes a thin forwarder, and the destructor calls `invalidate()`. A test should check that a guarded callback runs while the owner is alive and does nothing after `invalidate()` or destruction, with arguments forwarded unchanged.